A five-tone, two-tone or ZDC1200 name, or an APRS field, that holds a character the radio cannot show in it (Chinese, Cyrillic, an emoji) currently aborts the whole write with an encoder error such as "SetCommDataBy5ToneError". The check that runs before a write does not warn about these texts. Such a character should reach the radio as "?", one "?" per character, and the write should succeed. The check should name the text beforehand, as it does for other fields, and the outcome should be the same on every system and locale.

Today the encoders for the one-byte name fields reject text they cannot represent. The FailuresClearEncodeOk tests for five-tone, two-tone and ZDC encode with T410_ANSI_CP set to 936 and a name of "中文" or "中". They expect the encoder's error and a failed encode. APRS behaves the same way: a "中" destination fails SetCommDataByOption after the settings block. So one stray character in a rarely seen list stops the whole codeplug from being written. The user gets an encoder error instead of the warning the write's check gives for every other text.

The root of it is that these fields take one byte per character and keep only printable 7-bit characters. The encoders treat anything else as an error, and of these fields the check listed only the five-tone names. Two-tone, ZDC1200 and APRS were missing from its list. The five-tone names were handled as a simple cut to a character count, with no idea of a character the field cannot show. Other texts already work differently: a character the radio's code page lacks is written as "?" and named in advance.

I want the one-byte fields to follow that same rule. Each character they cannot show becomes "?". The encoder succeeds, and the check names the text with what the read will give back. Going through the system code page would make the result depend on the locale, and these fields have no code page beyond 7-bit. The rule is therefore fixed and the same everywhere. Alongside this, RadioTextCodePage returns 936 whatever the system, and the collector in the check reads each field's form from one shared description, so the check and the encoders cannot disagree.

Edge cases: a non-BMP character such as the emoji is a surrogate pair in the QString, but it must become one "?", not two. Otherwise "A🚒B" would come back as "A??B" and the length would be wrong. Counting must stay per character, so "中文A" gives "??A" and "тон" gives "???". Fields are probably padded, so the five-tone read-back is trimmed before comparing. Beyond the codec tests, the APRS test changes from expecting a failure to expecting "?A" followed by spaces at its bytes. The radio-texts test adds the two-tone, ZDC1200 and APRS fields to its list. Its random texts stop special-casing five-tone, and a new case checks that a one-byte field's unshowable letter is named in both GBK and English codeplugs.

In this file I drop the three failure expectations and add one test that fills all three lists with unshowable names under T410_ANSI_CP 936. The test encodes five-tone, two-tone and MDC and asserts gEncodeOk. It then decodes them back and checks "??A", "???" and "A?B". That pins down the success, the one-"?"-per-character rule, and the single "?" for a surrogate pair, in one round trip.